Converting a point file that comes from a workbook currently reads the whole chosen sheet into memory before any row is converted. Text files are already converted while they are read. A sheet with a very large number of rows therefore costs far more memory than it needs to. The wanted behaviour is that an XLSX or ODS sheet's rows are converted as they are unpacked, and that an XLS workbook's rows are not gathered a second time. The rows produced and the missing-sheet handling stay the same.

Today the entry points in this header include sheetRows, which gives a held Sheet's rows; readSheetRows, which returns every row of the chosen sheet as a vector of RowTexts; and the RowVisitor-based streaming declared after it. The run's openLines reads the sheet whole into its FieldRows. I want a path that delivers the same rows one at a time to a caller-supplied receiver, so I am declaring an abstract sink with a single row method. It takes a span of strings that stays valid only during the call, which lets the producer reuse one field buffer across rows instead of allocating a vector per row. I am also declaring streamSheetRows over a path. It returns false when no sheet qualifies, matching readSheetRows. I am not reusing RowVisitor directly because it sits at the cell-stream level, while callers here want finished rows exactly as sheetRows gives them: empty texts skipped, values turned to text.

The awkward case is an XLSX whose rows come out of order. Once a row has been handed on, later cells cannot be added to it. The existing collector appears to fall back on its own to a second read into a Sheet. Over a sink that fallback is impossible, so I expose an error type, SheetRowsOutOfOrder, derived from WorkbookError, and callers fall back to readSheetRows. The run catches it when the source is opened. It probably also has to retry when the error surfaces mid-conversion, taking back what it has logged. XLS still needs its compound file held, but its rows can be emitted straight from the held Sheet. Tests should pin down that the streamed rows equal readSheetRows for XLS, XLSX and ODS, including firstLine values below 1 and empty-text cells. They should also check that out-of-order rows throw, and that a missing sheet returns false.